The launcher's main-page code calls its logging and file helpers by short names such as `log::error`, `log::info`, `fs::exists`, `fs::is_directory` and `fs::write_file_atomic`. The same goes for the mod-list, audio and settings code, which also use `paths::` and `text::`. These short names only resolve because of how the namespaces happen to be arranged. They read ambiguously next to `std::filesystem` and `stdfs`, and they break when the helpers live under their proper `appcore` and `utils` namespaces. Every call site should name the helper by its full namespace, with launch behaviour unchanged.

In `start_game` and `launch_failure`, the code uses bare `fs::` and `log::` to check for the client executable. It also probes the CaustDisabled, NewMusic and vmresources folders and MR.bsa, writes patch.cmd atomically, and logs the start or the failure. Since those helpers are meant to be reached as `appcore::fs` and `appcore::log`, the unqualified names depend on some alias or using-directive that is probably going away. A bare `fs::` also sits awkwardly in code where `stdfs` means `std::filesystem`, and readers can't tell at a glance which one is meant.

I could add a local `namespace fs = appcore::fs;` alias to each file. That would shrink the edit, but it keeps the same ambiguity alive in every translation unit. Writing `appcore::fs::`, `appcore::log::`, `appcore::paths::` and `utils::text::` at each call is longer but unambiguous. It matches the pattern across the sibling files: the mod-config parser, the audio player's `default_audio_files`, and the INI loader. In this file the job is purely a rename. The conditions, the `Error` values for the missing tes3mp.exe and the code-page failure, the `patch_cmd_failure` path, and the log messages all stay as they are. The longest line that grows is the `write_file_atomic` check, and I should check it still fits the formatter's column limit.

There's little to test here beyond a clean build, since behaviour doesn't change. I should still grep the project for any remaining bare `fs::`, `log::`, `paths::` or `text::` calls that relied on the old resolution, because a leftover one would now fail to compile or bind to the wrong namespace. Existing tests for `build_launch_arguments` and the missing-executable error should keep passing unchanged.